Error reports that list the call chain ("near" or "where" words) are usually built after the failing frames have already been unwound. Today the list stops at the live top of the frame stack, so the calls that actually led to the error are missing, or the report shows almost nothing. The report should name every call up to the point the error recorded, even when those frames are no longer live. It must not crash or print nonsense when a call's word context has since been collected, moved or reused.

Right now `form_call_words` sets `end` to `frame_count()` and lets the integer mark in `up_to` only lower it. The check is `get_int(up_to) < end`, so a mark beyond the live top is ignored. By the time a report is formed, the frames have usually been popped, so `end` is only the surviving prefix and the interesting calls are dropped. The frame records are still in the array above `frames_top`, though. So I'll clamp the mark to the array capacity (`frames_end - frames_begin`) rather than to the live count, accepting only a nonnegative integer.

Reading dead records raises two problems. First, their `word_context` node can be freed or reused by the time the report runs. Building a T_WORD cell from it and calling `word_value` could then read garbage. For records at index `live` or above, I'll check the node before using it. Zero counts as fine, since it means no context. A freed node is rejected. Otherwise the node's buffer must have a cell-sized width in its low flag bits, at least one unit, and a T_CONTEXT head cell. A stale record that fails the check is skipped, not reported. Second, the collector can move nodes, so a dead record would end up pointing at the old location. In `mark_roots` I'll run `gc::remap` over the unwound records' `word_context` without marking them, because reports must not keep contexts alive. The walk starts at `frames_top` and stops at `frames_end` or at the first record whose `header` and `symbol` are both zero. That relies on the frame array being zeroed and records being written contiguously, which I should confirm where the array is allocated and pushed. I also need to check that `remap` passes zero and unmoved nodes through unchanged.

I could copy the call names at error time instead, but that costs work on every error, whether or not anyone reads the report. Tests should raise an error several calls deep and check that the report names them after unwinding. They should also force a collection between the error and the report, and check that a mark larger than capacity doesn't overrun.